JPEG decoding on libjpeg is too strict for real photos and too eager to stop on damage. A damaged JPEG decoded the way the image library decodes is cut off at the first warning, so the picture shows less than libjpeg could give and nobody learns why. Large legitimate pictures are refused outright: progressive photos with many scans, arithmetic-coded ones, and multi-scan ones whose coefficients pass a fixed memory figure. I want any picture within the pixel limit that a real encoder could make to decode. A damaged picture should come out whole, as libjpeg leaves it, with libjpeg's first warning reported. Crafted files that cost far more than their size must still be refused cheaply. The image library's path should also decode each JPEG only once.

Today `DecodeRows` has two behaviours on damage. With `stopAtDamage` set (only the RGBA output meant to match the image library), it returns `Damaged` as soon as `jpeg_start_decompress` has met a warning. Once rows are being made, it also has `CountWarnings` longjmp out with `kJumpedForDamage`. That throws away the rest of a picture libjpeg would happily finish, and the warning text is lost. I want every decode to go on past damage. On the first warning I keep its formatted text, as libjpeg itself only prints the first, and at the end I hand it to the sink through a new `Damaged` hook. With that, the `stopAtWarning` flag, the two jump codes and the `stopAtDamage` field can all go.

Going on past damage has a cost. A restart interval of one block with its markers missing brings a resync, and a warning, at every block, and a tiny file can carry millions of them. So I cap the warnings at `kMaxWarningsBeforeTheEnd` and refuse past it. The cap applies only while the file still has data. Once libjpeg reports `JWRN_JPEG_EOF`, I set `dataEnded`. After that the rest of the picture is made from nothing, no more scans can start, and it costs no more than a whole picture would. Warnings from then on are not counted, so a merely truncated photo still decodes.

The budgets also refuse real pictures. The flat `kJpegMaxScanBlocks` is too small for an encoder's richest output, roughly 100 scans over a 48 megapixel picture. Rather than raise the flat number for everyone, I let the file's bytes pay for more: `kJpegScanBlocksPerByte` blocks per byte, capped at `kJpegScansOfARichPicture` passes over the picture's blocks. I never go below the flat budget. `ScanBudget` gets a per-decode `blockBudget`, set after the header is read.

Arithmetic coding can spend next to nothing on a flat block, so no byte count tells a real picture from a crafted one. The old flat `kJpegMaxArithmeticBlocks` refused genuine large ones. I drop it and keep those pictures to the pixel limit alone. `CoefficientsFit`, with its fixed 384 MB, refused real progressive pictures whose bytes do fill their blocks. I remove it too. Instead, `kMaxDecodeMemory`, libjpeg's own cap, is derived from `TPixmap::kMaxPixels`: three full components of `JBLOCK`s plus 64 MiB for MCU padding and the smaller pools. A Huffman frame is still bounded by `BytesCanFill`.

Next I add `kRgbLikeTheImageLibrary` and a public entry that returns both the outcome and the pixels. The image-library loader elsewhere then calls libjpeg once for anything it can give as RGB, and hands only `Unsupported` (CMYK, YCCK) to the library. `ScanBudget`'s header comment, the `JpegDecode` descriptions and the bounds comments in the header need updating to match. I should also check that every existing `PixmapSink` subclass still compiles with the defaulted `Damaged`.

Tests should pin down several things. The 800 MB-coefficient progressive case is no longer refused, so it leaves the "bytes cannot fill" test. `ManyScans` is worth sharing, so tests can show a larger file earning a larger scan budget while a small file still meets the flat one. A damaged picture should give every row plus its warning text. A file with a warning at nearly every block should be refused. A truncated file past `JWRN_JPEG_EOF` should still decode, and a flat arithmetic-coded picture should decode within the memory cap.